Asking the process for its working directory is a platform concern, but today it is implemented inside the folder-listing helpers next to ReadFolder and JoinPath. It should sit with the other platform process queries, such as the program's own folder, so the folder helpers only deal with listing.

Right now CurrentFolder lives in the folder helpers. It calls getcwd into a PATH_MAX buffer, returns an empty QString on failure, and otherwise converts the result through platform::from_file_name. Two places call it. FolderList::SetDirectory uses it to anchor relative paths before cleanPath. TForm1::CreateFileBrowser uses it to open the browser where the program started. The function reaches into platform code for the conversion anyway, so it belongs beside program_folder as platform::current_folder.

I'm moving the function as is and keeping the same failure behaviour, an empty string. Then I point both callers at the new name and include program_folder.h in the folder list. The helper file keeps its includes for getcwd for now. Its climits include can go, since PATH_MAX was only used there, but the platform file needs PATH_MAX and getcwd available, and I still have to check that. The declaration comes out of the helpers header.

On an empty result, a relative path still joins to "/name". That behaviour is unchanged, and a test should pin it along with ordinary relative-path resolution against the real working directory.